When a segment request fails, the downloader always waits the same fixed retry pause before trying again, even when the server answers 429 or 503 with a Retry-After header saying when to come back. We retry too early and keep getting turned away. Machines that failed together also retry together. A busy server's requested wait should be honoured, up to a cap. If the segment gives up in the meantime, a later retry from the offline page should still wait out whatever remains of that time before it asks again.

Today the failure path in CDownloadFile::Evaluate counts the failure, logs a retry with options.retryPause, and then sleeps exactly options.retryPause no matter what came back. The reply object does not keep the Retry-After header at all, so nothing downstream could act on it. A server that says "come back in two seconds" gets another GET after the nominal pause, which in tests is 20 ms.

I want the pause to be computed per failure. The rule is this: if the status is 429 or 503 and the header parses, the wait is what the server asked for, bounded by a new retryAfterCap option, and a cap of 0 ignores the header. Otherwise the wait is the nominal pause spread by a jitter factor, so clients that failed together don't retry together. I'll put that logic in a small RetryPause unit so it can be tested on its own. The reply keeps the raw header text, capped in length. Parsing needs the wall clock, because Retry-After may be an HTTP date.

The awkward case is giving up. If the last allowed failure carries a long Retry-After, sleeping through it just delays the offline page for nothing. So on the final failure I pause at most the nominal retryPause. I also remember the deadline as a steady_clock comeBackAt, and the next Run calls WaitAsServerAsked before its first attempt. The other option was to make the caller track server back-off, but the worker already owns the reply and the pause, so keeping the deadline on the worker across Stop and Start is simpler. Start reads it only while the thread isn't running. WaitAsServerAsked clears the deadline, skips the wait if it has passed or a stop is pending, and uses the existing interruptible Pause so Stop stays prompt.

Edge cases: a 500 with Retry-After must not be honoured. Neither should a malformed value like "x", or a 503 with no header at all. NextPause resets comeBackAt on every failure, so a stale deadline from an earlier 503 can't leak into the next Start.

Tests should read GET arrival times from the fault server's log. With a Retry-After of "1", the gap between the two GETs should be at least about one second for 503 and 429, and well under a second for the three negative cases. A second test scripts two plain 503s and then a 503 with Retry-After "2". It checks that the first three GETs come quickly and the segment fails once. After a fresh Start, the fourth GET should arrive at least about two seconds after the third, and the worker should complete.